The two PyCapsule destructors for exported Arrow structs, one for the stream and one for the schema, are near-copies of each other. They differ only in the struct type and the capsule name. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared body for both, with the current behaviour kept exactly as it is.

Today stream_capsule_free and schema_capsule_free do the same things in the same order. Each calls PyCapsule_GetPointer with its name, "arrow_array_stream" or "arrow_schema". If that returns null, it reports with PyErr_WriteUnraisable and returns. Otherwise it calls release only if it is still set, because a consumer that took the struct over leaves it empty, and then deletes the struct. Only the stream version carries the comment that explains the empty-release case. The schema copy lacks it, which shows the drift starting. A shared release_node helper is being written at the same time for release_schema and release_array, so the same approach fits here.

I will write a single function template on the struct type that takes the capsule name as an argument. The two existing functions will stay as thin wrappers, because the capsule constructors probably need plain destructor function pointers with those signatures. Passing the name at run time keeps the template small. The null-pointer path, the check for an already-moved struct, and the delete all need to stay the same. Tests should cover dropping a capsule that was never consumed, which must release it once. They should also cover dropping one whose contents a consumer moved out, which must not release again.